In the Advanced lashing method, each column of the lashing table is described separately in several places: the report table, the file writer, the file reader and the grid. Each repeats the element names, default values and labels, so adding or changing a column means editing every one and keeping them in step. There is also a visible bug. When the particulars become incomplete, the MSL total drops to zero, or a result overflows, the calculation stops but the old results stay on screen as if they still applied. The wanted outcome is one description of each column shared by all of these places, with files and reports unchanged, and stale results cleared whenever a calculation cannot complete.

Today the Advanced document holds its lashing columns in four forms. FillReportTable lists the report field names Type, Position, Number, MSL, VerticalAngle and LeverArm, then fills each row with value_or defaults: DefaultLashingType, "PORT", 0, 0.0, 0 and 0.0. WriteLashings writes the elements Type, Position, Number, MSL, VertAngle and LeverArm with the same defaults. ReadLashings reads them back inside a try block, tracking the current element so it can rethrow as "(Lashing N, element X)". The form builds a dedicated Advanced grid model and its own footer lambda, which looks up colNumber and colMSL. The names are deliberately inconsistent (VertAngle in the file, VerticalAngle in the report, colVerticalAngle in the grid), so a single field row has to carry all three.

The shell now offers field tables (TFieldTable, Field with Names, List, Limits, Shown, WhenMissing) together with WriteFields, ReadFields and a row model that is built over a field table. The Alternative document and the particulars are moving to the same approach, so I will add AdvancedLashingFields as a static table and route the report, file I/O and grid through it. I am not patching each site by hand, because that is exactly the duplication that lets them drift apart. For each field, WhenMissing has to reproduce the old value_or default exactly so that reports and saved files do not change. Position takes AdvancedPositionList as its list. Number and VertAngle get integer limits of 0 to 200. MSL and LeverArm are floats, non-negative, shown as "0.0" in kN and m respectively.

FillReportTable becomes ReportTableOf(Lashings, AdvancedLashingFields()). I still need to check that it takes the report names in table order, which matches the old FieldNames, and that it converts values the way the old cells did. WriteLashings keeps writing LashingID itself and then calls WriteFields. ReadLashings passes the prefix "Lashing N, " to ReadFields. I need to confirm that ReadFields produces the old "(Lashing N, element X)" wording, or something close to it, so error messages for broken files stay just as useful. Read order and element names have to stay the same, or older files will fail to load.

On the form side, TfrmAdvanced moves to TRowModel::Over with column headers and tooltips. Sum markers on colNumber and colMSL replace the hand-written footer. The old footer formatted the MSL total with one decimal, and I expect the "0.0" format to carry that over, but this needs a check. AdvancedNewRow supplies new rows. The old Advanced grid model and its include probably go unused afterwards and need a look.

In CalculateAll, the guard for incomplete particulars and the guard for a non-positive MSLTotal merge into one branch, and that branch now calls ClearResults before returning false. The non-finite check does the same. Without this, Forces and the balance from the last good run would stay visible after the inputs stop supporting them. I need to confirm what ClearResults resets and that the form redraws the result area on a false return. The Alternative document gets the matching ClearComputed.

Tests should cover a write-then-read round trip with unchanged element names, including VertAngle, and with defaults applied to empty optionals. They should check that the report field names and their order are unchanged, and that a bad element in a later lashing gives an error naming that lashing and the element. For calculation, a successful run followed by setting every MSL to zero should return false and leave no results behind.